The background display type is spelled TBackgroundDisplay, while the class it belongs to is TBackGround and its sibling type is TBackGroundCells. Code written against the usual TBackGroundDisplay name does not compile. The type should be named TBackGroundDisplay consistently, so the background API reads as one family.

Right now TBackGround declares Display(), SetDisplay() and the FDisplay member, which defaults to bdTile, with the type TBackgroundDisplay, using a lower-case g. The neighbouring TBackGroundCells, Cells() and SetCells() use an upper-case G. The mismatch comes from the enum declaration itself, so every user of the name carries it. I could add a second name for the type and keep the old one, but then two spellings would float around the grid code. I would rather rename the enum at its declaration and move every user over in the same step. The enumerators bdTile, bdFixed, bdGradientHorz and bdGradientVert keep their names and order, so integer casts and stored values still mean the same thing.

Besides this header, several places need the new name: the SetDisplay definition, the grid's BackgroundDisplay field, and the static_cast in the BackGround.Display choice key. Any other reference to the old name probably needs a search as well. A test should build the project, set BackGround.Display to each of the four choices through the key, and read back the same index.